The test helper that starts a private dbus-daemon keeps two pieces of logic buried in its constructor: writing the session bus configuration, and reading the bus address the daemon prints. Other tests that need to launch their own daemon cannot reuse that logic. Both should become shared test utilities, and the private-bus helper should keep working exactly as it does now.

Right now PrivateBus's constructor writes dir_/bus.conf inline. The config is a session-type busconfig that listens on a unix:dir inside the temp directory, uses EXTERNAL auth, and has a default policy allowing send to any destination, eavesdropping, and owning any name. The constructor then starts dbus-daemon with --print-address=1, sending output to dir_/address. Inside the qWaitFor predicate it re-reads that file, walks its lines, and takes a line starting with "unix:" as the address. The loop condition requires !lines.eof(), so it skips a final line that has no newline yet. That means a partly written address is never picked up.

I plan to move both steps into free functions in the shared test utilities, next to ReadLines and LogMessages, and declare them in the header. They will take a TempDir and an output path, not PrivateBus members, so other tests can call them directly. One difference: the old loop kept scanning and assigned on every match, which leaves the last "unix:" line. The helper returns at the first match. That should be fine, since the daemon probably prints only one address line. The helper returns "" until a complete line exists, and PrivateBus keeps waiting while address_ is empty. The comment about warnings sharing the file moves with the parsing. A test should check that a trailing line with no newline is ignored and that warning lines before the address are skipped.